The classifier tests have each grown their own loop for checking a result map pixel by pixel. Each also has its own way of reading a pixel's band values and its own nearest-mean or squared-distance helper. In the maximum-likelihood tests, the three kinds of singular covariance are spread over two separate tests. Only one of those tests checks that nothing is written to the result. The singular cases should be gathered into one table-driven test that holds every case to the same promise: the call fails before any pixel, with no colour table and an all-zero map. The map checks should go through shared helpers, so a future fix lands once.

Today `DecisionsFollowTheGaussianDiscriminant` copies `scene.Result()` into a vector and walks rows and columns by hand. For each pixel it builds a `std::vector<double>` by calling `t.value(b, column, row)` over `bandList`. It then finds the best and second-best discriminant and calls `ASSERT_EQ` on `classes[r * t.columns + c]`, skipping near ties with `continue`. The minimum-distance, unsupervised and Kohonen tests repeat the same shape with their own helpers: `InBandOrder`, a local `Nearest`, `SquaredDistance`, `BruteNearest`. In the other test files these are being folded into shared `ExpectMap`, `PixelOf`, `Nearest` and `Distance2`, so this file should use the same tools.

For the discriminant test I want `ExpectMap(scene.Result(), t.rows, t.columns, lambda)`, where the lambda returns the expected class for window position (r, c). The pixel comes from `PixelOf(scene, bandList, r + t.firstRow, c + t.firstColumn)`. The near-tie skip has to keep working without a `continue`. The way the other files use `ExpectMap` suggests returning NaN to mean "don't check this pixel", but I still need to confirm that the shared helper treats NaN that way. If it does, the tie margin stays `1e-9 * max(1, |best|)`, and `checked` and `seen` are counted inside the lambda. The afterwards checks `EXPECT_GT(checked, t.rows * t.columns - 5)` and `seen.size() == 3` then still show that the skip isn't hiding everything. The lambda returns `double(k)` so the NaN and class values share a type.

The singular-covariance cases are split across two tests. `ASingularCovarianceEndsTheCallBeforeAnyPixel` covers the one-cell class on a Byte Texture scene with bands {1,3,2}. It asserts the return code, a null colour table and an all-zero result. `CollinearBandsStaySingularAtAnyScale` covers band 3 as twice band 1 at scales 1.0 and 1e-3, plus a band held at 0.5 over a two-band scene. It checks only the return code, so a regression that wrote pixels or a colour table before failing would slip through there.

I will move all four cases into one table in the first test. Each row has a value function, a GDAL type, a band list and a one-cell flag, and every row gets the three checks. The table's value field is a `std::function<double(int,int,int)>`. The collinear case currently returns `float`, so the factory should cast to float and then back to double. That keeps the Float32 rounding the scene would store while matching the signature. A small `collinear(scale)` factory avoids writing that lambda twice. Bands go into a `std::vector<long>` so `bands.data()` and `long(bands.size())` work for both the two-band and three-band rows. The `Scene` is built with `int(bands.size())` bands. `AddHalfRects` for the single cell runs only when the flag is set, which keeps the collinear and flat cases as they were. After that I delete the old collinear test.

The comment above the test should list the three causes: a class of one cell, a band that is a multiple of another at any scale, and a band constant over a class. That way the table reads as a set of reasons, not arbitrary data.

The test should pin down that every singular case returns `RC_SINGULAR_COVARIANCE`, leaves `ztRSGetDatasetColorTable` null, and leaves every result value at 0. The 1e-3 collinear row matters in particular: it shows that exactly collinear bands are still judged singular when the data is small. The discriminant test, meanwhile, keeps confirming that an ill-scaled but nonsingular covariance still classifies.